After the notch has been opened and closed, the app keeps the fonts it drew with loaded, so the font files stay mapped in its memory while it sits idle. A notch that has stayed closed for a while should give that memory back, and reopening it should look exactly as before. I also want a benchmark that measures the first dashboard frame painted after that release, so the cost of reopening is tracked.

This benchmark file already times a settled dashboard frame, a frame during a value change, and the ruler mid-drag. None of them measures what reopening costs once the idle notch has dropped its font memory. The release step is a call, releaseIdleMemory, that other parts of the work provide. The app schedules it for a few seconds after the notch state becomes closed, because reloading fonts makes the next first frame slower. I want that reopening cost to be a tracked number, so the hold time can be judged against it.

I will add BM_DashboardFrame_FirstAfterIdleRelease on top of the existing paintFrames helper. Its setup hook does nothing. In the per-frame hook, with timing paused, it sends pointerInsideChanged(false) to the notch window controller, advances two seconds so the notch closes, calls releaseIdleMemory, sends pointerInsideChanged(true), advances 0.1, and then resumes timing. Each timed iteration is therefore the first frame after a release, and closing and reopening stay out of the measurement. I assume two seconds is enough for the close to settle in the fake world. I will register the benchmark beside the other dashboard benchmarks, in microseconds, and include the IdleMemory header.

Correctness belongs in tests, not here. A drawing test should check that a dashboard reopened after the release paints exactly the same image as before it closed. An end-to-end test should check that no font file stays mapped once the notch has closed. The app itself has to wire the delayed release to the notch state, and cancel it whenever the notch is not closed.